The fieldmap tool's tests have no way to produce two kinds of input that the reader now has to handle. The first is a 3-D solver's table export, one grid point per line, whose lines may run with any axis changing fastest. The second is a Bmad grid_field written as its braces alone, as a lattice file would hold it. Without realistic examples of both, the Bmad form, the wider export tables and the tighter T7 detection cannot be tested. Tests need these inputs, with field values they can check at any grid point.

The shared fixture code already builds SF7 tables, T7 files and Opera-style tables as text. It has nothing for a generic 3-D export or for Bmad. Writing such exports as literals in each test would be long, and it would fix one axis order. So I want a generator that takes the grid as data: points per axis, origin, step, a three-letter order string whose first letter is the fastest axis, and the number of value columns, all after a caller-given header.

Each line's indices come from splitting a running count n. Going through the order string, the axis `grid.order[k] - 'x'` takes `rest % points`, and rest is divided by that count. A line is then the three coordinates, origin plus index times step, followed by the values. I give each value by a closed formula, `export_value(k, i, j, l)`, which is 100(k+1) + 10i + j + 0.5l. A test can then recompute the expected number at any point and need not store a table. I print with "%.15g" so the numbers read back closely, and I declare the function in the header so tests can call it. The order string has to be letters x, y and z only, and the header is copied as is, so it must end its own lines. The total count is the product of the three point counts, so any order gives the same number of lines.

The Bmad fixture is a fixed string meant to press the reader. It has a leading comment line, comments after lines, mixed-case keys and values, and keys the mesh does not keep, such as master_parameter and curved_ref_frame. The numbers come in several forms, including signed exponent forms. It is harmonic 2 with mixed E and B, on a 2 by 2 r-z grid, and pt(1,0) is left out. Tests should pin down that keys and geometry are matched without regard to case and that comments are skipped. They should also fix what the reader does with the missing point. Separately, an unknown geometry should be refused with a one-line message naming the line.